When sending data fails while copying person photos, the message the user gets is too bare. It says only "不能建立文件夹 X" or "不能复制文件 X 到 Y". It does not say whether the disk is full, permission is denied, or something else went wrong. The fix should make these failures explain themselves the same way the other export, import and archive write failures are being changed to do. It should also keep the replacement of an existing photo in the target folder working.

Today `CopyPersonPhotos` calls `QDir().mkpath` and fails with a fixed text when it cannot create the folder. Then, for each valid person id, it removes any existing destination file and calls `QFile::copy`, failing with "不能替换文件" or "不能复制文件" messages. None of these messages carries the system error, so a full disk looks the same as a read-only folder. The sibling exchange code is moving to `WriteFailureMessage`, which takes what failed, the place written to, a detail, and an errno. It also uses a shared `CopyFileReplacing` helper for the remove-then-copy step. Using both here keeps one wording across send, export and import. It also stops this file from keeping its own copy of the replace logic.

For the mkpath failure, I capture `errno` right after the call, before anything else can overwrite it. I pass it with the target as the place and "mkpath <target>" as the detail. The photo loop still skips ids that contain '/' or '\\', and ids whose photo is not a regular file. For each remaining photo I call `CopyFileReplacing(source, dest, target)`, with the target folder as the place whose failure explains things. I assume that helper throws a std::exception-compatible error, so the caller's handling still needs a look. A test should create a read-only target and check that the message names the folder. It should also check that an existing photo in the target is replaced rather than reported as an error.